If the application crashes, is killed, or the session logs out while a drawing has unsaved changes, that work is lost. It should instead survive as a recovery copy. At the next launch the drawing should come back in its own window, marked as edited and saving to its original file (or staying untitled), until the user saves or reverts it. Right now nothing keeps unsaved work past an abnormal end.

Today the document window controller takes its edited state only from m_ChangeTracker. A drawing rebuilt from a recovery copy starts with an empty undo history, so it would look clean, and the user could close it without being asked and lose the recovered work. I'm adding an m_Recovered flag that isEdited() ORs in. markRecovered() sets the flag and refreshes the edited mark. writeToPath and revertToSaved clear it next to documentWasSaved(), so a save or revert is what ends the recovered state, whatever the undo stack says.

A recovery controller elsewhere has to know when to write or drop copies. So updateEditedMark, which already runs after each edit, undo, redo, save and revert, now emits a new changed() signal. That saves adding hooks at each of those call sites. I also want a closing() signal sent from the close path in eventFilter, synchronously, before the existing deferred closed(). That way the copy can be dropped while the controller is still whole, because the user has already answered for its changes by then. showStatusMessage moves to public so recovery can tell the user what happened.

Tests should check that a recovered document reports edited with no undo actions, that saving or reverting clears this, and that changed() fires on each edited-mark refresh. They should also check that closing() arrives before closed().